Some connector operations can still let an exception escape to the caller instead of failing cleanly. These are fetching and acknowledging remote commands, saving a response body to a file, and preparing a download's temporary path. Each should return false and record an outcome and error the caller can read.

Right now getAndAckRmcCommands runs its whole fetch, act and acknowledge sequence without a guard. saveResponseToFile calls saveBody directly. downloadFile computes temporaryPathFor(localPath) before its try block. A throw from any of these bypasses finish(), so the last outcome is stale and the caller gets an exception it does not expect. I'll move the body of getAndAckRmcCommands into a private fetchActAndAck and wrap the call with a catch-all. That catch-all maps the exception through outcomeOfCurrentException, calls finish and logs the error. The other two get a similar catch that reports through reportTransferFailure. Tests should check that each of these returns false, sets getLastOutcome and throws nothing.

I also want one place that builds a form request. getFileList, fileCommand and lockCommand each fill in an OmbrixRequest field by field, which is what postForm does before it sends. I'll split postForm into a static formRequest that only builds the request, plus a thin postForm that sends it. Callers can then set extras such as acceptGzip, readErrorReplies and keepText afterwards. fileCommand never set a timeout itself, so it now needs an explicit value (120). I still need to check what the request's default was, to confirm this does not shorten any call.